The test that sends an end signal to a running Kel game decides the game has started as soon as ERRORLOG.txt exists. A game missing optional files now writes warnings into that log during startup, so the test can act before the game really runs. It should wait until the game is actually running.

Today the wait loop in AnEndSignalEndsKelInOrderWithinASecond polls every 10 ms, for up to 1000 turns, and stops as soon as ERRORLOG.txt exists. Startup can now write warnings into the log, for example when the test game lacks optional files such as layout, settings or message files. The file can then appear early, before the script runs. The test would then send its signal too soon and measure the wrong phase. The script in this test writes an error line once it runs, and that line is the real sign that the game is up. So on each turn I read the whole log and look for "[ERROR]:".

Reading the log instead of checking that it exists costs little at this polling rate. A log that is missing or half written just reads as empty or incomplete, and the loop keeps polling. That probably needs fstream included in this file. The existing bailout still applies: if the game is not running and has not ended, the test still deals with the leftover program. The test should pin down that the signal is sent only once the script's error line is in the log, not when the first warning appears.